The calendar widget marks neither official holiday arrangements nor days the embedding application cares about. In mainland China some weekdays are rest days and some weekends are make-up working days, and users expect the familiar 休 and 班 badges on those cells. Users should also be able to add their own rest or work days on top of the official table. Separately, the owner of the widget needs to mark a few days of the shown month, for example days with entries. Those marks must belong to that month only, so stale marks never appear in another month or year.

Every day slot should carry an off-day state, rest, work or none, taken from a look-up that the owner supplies. I want that state filled in whether or not the badges are drawn, so ShowOffDays stays off by default while DaySlot still answers. For February 2024 the built-in table should give the 4th as a work day, the 10th as a rest day and the 20th as none. Swapping in a look-up that includes user text should change the month on screen at once. It should also apply to every month shown later.

Swapping the look-up changes no date. So it should refresh the slots' off-day state in place rather than run a full refill, and it must not emit OnChange. The test counts changes and expects zero. The user's entry for 20 February must override the table, while the official work day on the 4th stays. The entry for 2 March must appear once the widget moves to March, and 1 March stays plain.

Marked days are stored per month. The setter keeps only valid day numbers for the shown month. February 2024 has 29 days, so 0, 32 and -1 are dropped and 29 is kept. The marks must survive moving to another day of the same month and a refill caused by a colour change such as SetColorCnDate. They must be cleared when the month changes, including the same month number in another year. So the stored key has to be year and month together, not the month alone.

Drawing needs somewhere to put a badge without covering the day texts. A helper that is given the cell size, the mark size, a corner, a gap and the text rectangles finds a position. For the top-right corner it searches downward from the top. For the other corner it searches upward from the bottom. It returns nothing when the mark and its margin cannot avoid the text ink, or when the mark does not fit at all. The tests compare the marked days as a set, so the test file needs the QSet include.